The date of a year's smallest and largest valid flow (TL1, TH1) and the split of day-to-day changes into rises and falls (RA1 onward) are computed inside private helpers or inline inside the index routines. They cannot be called or tested on their own, only through full index runs. I want both pieces to be callable per year or per series, with their current behaviour kept exactly as it is. That way ties, years without valid days and flat stretches can be checked directly, and a regression gets pinned to its source rather than to an averaged index.

Right now FindExtremeSlots and its ExtremeSlots result sit in the anonymous namespace. It walks the slots of a year, skips invalid flows and records the first slot holding the smallest valid flow, starting from kMinimumSeed. It also records the slot where the running maximum, starting at 0, is last exceeded. Either slot stays -1 when that never happens. The rise/fall split is inline in ComputeRateOfChange. For each neighbouring pair it writes the difference into both the rises and the falls buffer at their current counts, then advances only the matching count. That keeps the loop free of branches on the flows.

Neither piece can be reached from outside this file. So their edge cases are only observable through the means and medians built on top of them. The companion work exposes the seven-day minimum and the zero-flow count the same way. I want these two to match.

For the extremes, I move the definition out of the anonymous namespace and put the struct and declaration in the header, without touching the loop. For the rate of change, I pull the loop out into a free function over a flow pointer, a length and the two output buffers. It returns both counts, and ComputeRateOfChange picks them up in its existing riseCount and fallCount variables, so the FormY calls below stay unchanged. I keep the branch-free double write rather than switching to an if/else. The comment explains why that loop shape was chosen, and the point is to expose the behaviour, not alter it.

Edge cases to keep in mind follow from the code. A year with no valid day gives low and high of -1. A year whose valid flows are all 0 or below gives a real low but a high of -1. Ties go to the first slot. In the split, equal neighbours count as neither. Falls stay negative. With n below 2 both counts are 0. Each buffer needs room for n - 1 values, because a write always lands at the current count, which never exceeds i. The header comment should state that requirement.

Tests should pin the first-occurrence rule for both the minimum and the maximum, the -1 results, invalid days being skipped, and the order and sign of rises and falls. They should also pin that a flat series yields two empty lists. The RA results should come out the same as before for an existing record. The callers of the extreme slots in the TL/TH code probably need only a quick look, to confirm they now resolve to the public declaration.